In exported PDFs, an artifact's code (a code entry that carries a title and possibly a file name) prints as a plain code box. Nothing says which artifact it is or what file it belongs to, so a reader can't tell one snippet from another. Markdown and text exports can show the title before the code. The PDF should do the same: the artifact's code box is headed by its title and, when it differs from the title, its file name. Untitled code stays as it is.

Right now draw_assistant_text walks the expanded text line by line. It opens and closes fences and hands each finished block to draw_code_block with only the lines and the language. Any title information that marker expansion could emit ahead of an artifact's fence would simply fall through to draw_paragraph and print as stray text above the box. Expansion will have a Token title form that writes a line starting with kCodeTitleOpen, then the title, kCodeTitleSep and the shown file name. So the PDF side has to recognise that line and carry it to the next code block rather than print it.

I will keep an optional CodeTitle in the loop. When a non-empty, non-code line starts with kCodeTitleOpen, I split the rest at kCodeTitleSep, store title and file, and continue without drawing. If the separator is missing, the file is empty. When the fence closes, I pass a pointer to the title into draw_code_block and reset it, so the title attaches only to the block that follows; when the text ends inside an unclosed block with lines, I pass the pointer too. Parsing the token here keeps the layout free of Markdown guessing. The alternative, detecting a bold line before a fence, would misfire on ordinary prose. draw_code_block needs the new parameter and must draw the heading through the box style, and render/markers.h has to be included.

Tests should check several things. A token line followed by a fence yields a titled box and no visible token text. A token without a separator gives a title with an empty file. A second fence after the first gets no title. A trailing unclosed block still gets its title.